When a row of the parameterized power-loss crash test fails, gtest's failure message shows the parameter as an unreadable dump of the struct's bytes. The message should name the row, e.g. "Set" or "Restore", so a failure can be traced to its case at a glance.

ConfCrashPowerLoss is parameterized on T_POWER_LOSS_CASE, a struct whose rows in kPowerLossCases each carry a name in m_pszName. gtest has no idea how to print this struct. When an assertion fails, or when it reports the parameter, it falls back to a raw byte dump of the object. That dump tells a reader nothing about which row failed. The usual fix is to provide a PrintTo overload next to the type, which gtest looks up by ADL and uses for printing. Printing just m_pszName is enough, because the name already identifies the row. Dumping the other fields (the setup requests, the request string, the body) would only add noise.

PrintTo takes the row by const reference and an std::ostream pointer, so the file needs <ostream> included explicitly. Test names are a separate matter handled by the instantiation, and I'm leaving that alone. I'm doing the same for T_CHANGE_KIND in the faults test. There I'll move the "Set"/"Restore" strings into one table that both PrintTo and the name generator read, so the two can't drift apart.